When a workbook is saved and the user presses Cancel after the last row is written, the old file is still replaced. Packing the workbook and forcing it to the disk can take a while. A Cancel at any point before the new file replaces the old one should keep the old file, just as a Cancel among the rows does.

Today writeProducedFile runs the producer, which reports Stopped only if the cancel comes while rows are still being produced. Once the producer returns Written, the temporary file is flushed and replaceTarget swaps it in without checking again. On a slow disk or with a large file, that tail can be long, and the progress count no longer moves during it. So the Cancel is probably not even processed, because the progress only runs events while its count moves. I will add a going callback parameter to writeProducedFile. Just before replaceTarget, if the result is Written and going reports false, the result becomes Stopped. Stopped presumably leads to the temporary file being removed, the same as for a Cancel during the rows; I still need to confirm that. Checking as late as possible, right before the replace, covers both the packing and the flush. An empty callback means no check. The caller in saveWorkbook has to pass a going callback, and its wait loop must call progress().runEvents() so the Cancel is actually heard.

For tests, I will add a FileStep::Flush hook in flushClosedFile. That gives a precise point where a test can set the cancel while the new file goes to the disk. The tests should pin down three things: a Cancel during packing and a Cancel during the flush both leave "old book" unchanged, no leftover temporary file remains in the folder, and no error message appears because the user stopped the save.